The number of samples that come before the first one the decoders play (the LAME start delay plus the decoders' own, or nothing without a LAME tag) is worked out inline in several places. It should have one definition that every caller shares, so the places cannot drift apart.

Today BoundaryAt and PlanTrimmed each compute the lead inline as the gapless Delay plus kDecoderDelay, or 0 when there are no gapless values. PlayedSampleAt does the same in the header, but it widens Delay to int64 first. PlanExactCut adds Delay and kDecoderDelay directly under its cut.Gapless check. That makes four copies of one rule with slightly different forms. I'll put a small inline helper next to PlayedSamples and PlayedSampleAt that takes the optional Gapless and always widens before adding. Every caller then uses it, and PlayedSampleAt's comment can point to it. PlayedSampleAt(0, …) cannot take its place, because it clamps to 0 and loses the lead.

Edge cases: with no gapless values the lead must still be 0. In PlanExactCut the helper replaces a direct dereference under cut.Gapless. That is probably equivalent to GaplessValues having a value, but it still needs a look. Tests should confirm that BoundaryAt, PlanTrimmed and the exact cut frame and offset stay the same for streams with and without a LAME delay, and that PlayedSampleAt still clamps to 0.